The simulated-unit test rig always sets COM1 straight to the simulator's own port. A test therefore cannot make the port vanish while the program is running and then come back, possibly served by a different simulated unit. We need that case covered, because the maintenance tool now has to cope with writes the unit never answers. Driving the maintenance pop-up through its checklist is also only possible inside one test file. The rig should offer an optional redirectable COM1, and any test should be able to drive the pop-up to a given step.

Today the rig builds a live Unit820Model on `sim` and writes `sim.portPath()` into the system file as COM1. Then it starts the program. The path is fixed for the whole run. The program probably reads the system file only at start, so rewriting the file mid-test would not move it to another port. Restarting the simulator may not give back the same port path either. Neither route lets a test take the port away and return it.

I want one level of indirection instead: a symbolic link under `rig.root`, named ttyCOM1, with COM1 written as that link. This only happens when a test asks for it through a boolean that defaults to false, so existing tests keep the direct path unchanged. Creating the link can fail, and that needs its own failure message rather than being hidden behind the system-file one. To re-point the port, the test removes the link and creates a new one to another SimController's port. QFile::link will not replace an existing link, which is why the removal has to come first. That one helper covers a port that goes away and a port that comes back. The rig's member order still ensures the program lets go of the port before `sim` goes away. A second unit the test creates should probably likewise outlive the program's use of it.

The pop-up driver, `driveTo`, currently lives in a single test file. It presses whichever of the Geprüft, Gewechselt, Gereinigt or OK buttons is visible and enabled. After each click it waits up to 5 seconds for the button to disable or the step to change, and it gives up after 60 seconds overall. I am moving it into this header unchanged apart from making it `inline`. That brings the includes for wartungpopup.h, wartungtool.h and QElapsedTimer here, and the old copy and its QElapsedTimer include come out of that test file. The header also needs QFile for the link work.

A test built on this should start the program through the link and drive the checklist partway. It should then point the link elsewhere, or at nothing, and press a step. The pop-up's write path now reports failure, so the step must stay where it was and the technician must be told. Pointing the link back at a live unit should then let the visit carry on.